The level limiter keeps its per-channel magnitude history and running sums as separate scalar arrays, one per stereo channel. Every update and recompute therefore loops over channels. The history should be held so both channels are handled together per step, keeping results identical and making the hot path cheaper.

Today `magnitudes` is indexed as channel then sample, and `sum` is a two-element float array. `reset` zeroes each channel's history with nested loops and clears both sums, while `recomputeSums` walks each channel separately from 0 to `length`, accumulating a scalar that it stores into `sum[c]`. Because the two channels are always stepped in lockstep, I want each history slot to hold both channels in one small vector value (an `F4`), with `sum` as the same type. Then reset assigns a zero `F4` per slot, and recompute does one pass adding whole vectors. This beats keeping the channel-major layout and vectorising across time, since the ring buffer is read one position at a time.

The unused lanes stay zero because reset and any writes should only fill the first two. The declaration in the header has to change, and so do `setWindow` and the per-sample update, plus anything that reads `sum[0]` and `sum[1]`. Those probably need lane accessors, and I still need to check them. A test should check that recomputed sums match a per-channel scalar sum over `length` entries, and that reset clears both history and sums.